Two test files each carry their own identical copy of a pixel-counting helper that counts the pixels in a rendered QImage matching a colour, ignoring alpha. The copies can drift apart. The test code should define this check once so every chart-rendering test counts pixels the same way.

Right now both this UI test file and a chart test file each define countPixels in an anonymous namespace. Each copy loops over every pixel of the QImage and compares the low 24 bits of the pixel against the low 24 bits of the requested colour, so alpha is ignored. The bodies are identical, which is pure duplication, and a fix to one would likely be missed in the other. I'll move the function into a shared test header under vk::testing, next to the existing helpers like FakePrompts and ScratchDir. Each file then includes that header and adds a using-declaration, so every call site keeps working without edits.

The shared version has to keep the exact masking so that no pixel counts change. It also has to be safe to include from more than one test translation unit, so it should probably be inline or declared in the header and defined once. Any other test file with its own copy still needs a look. No new test is needed; the existing tests passing unchanged is the check.